The layer over libsmbclient cannot set extended attributes on a server file, because it only reaches the context functions it lists. Some of the work on files (hidden names, open-file handling) probably needs to set attributes on the share, so this call has to be reachable.

Every libsmbclient context function the code uses goes through one X-macro table. Each entry gives the function-pointer type, the getter on SMBCCTX, the parameter list and the arguments, and the table probably expands into wrappers inside the anonymous namespace in tavu::posix. The table ends at smbc_getFunctionStatVFS, so smbc_setxattr_fn is not there, and code that needs to set an attribute has no call to make. Calling smbc_setxattr on the side would skip the per-context pattern every other call follows, so I keep it all in one place and add one more entry of the same shape.

The entry takes only the context, like the others, and the former last line needs a trailing backslash to continue the macro. I still need to check where the expansion is used, in case any code there counts or lists the functions. A test should set an attribute through the new wrapper against the test smbd and confirm it succeeds. That server now loads catia, fruit and streams_xattr.